The velkorix tool cannot report its version. Running `velkorix --version`, or `--version` after a command or subcommand group, should print "velkorix <version>" and exit successfully, and the help text should list the option. Separately, callers should be able to open an input and report a failure themselves instead of having it printed.

Today `OpenInput` handles failure itself. For a directory, or when `fopen` fails, it calls `Error`, which prints "velkorix: cannot read ..." to stderr, and then returns null. A caller that wants to word, collect or suppress that message has no way to get the text. I plan to move the body into an overload that writes the reason into a `std::string *error`. The existing one-argument form becomes a thin wrapper that prints the error only when the returned file is null. Existing callers then keep the same behaviour. "-" still yields stdin and never touches `error`. I also need to keep the `strerror(errno)` read directly after `fopen`, so that errno is not overwritten first.

For the version, I want a `Version()` function that returns "velkorix " joined with a `VELKORIX_VERSION` macro supplied by the build. I add a preprocessor `#error` if the macro is missing, so a misconfigured build fails to compile instead of printing an empty version. `--version` then has to be handled in three places: top-level `main`, `ParseArgs`, and `RunSubcommand`. `HelpText` and `PrintUsage` should list it too.

Tests should check that each of those entry points prints exactly "velkorix <version>" and exits with `kExitOk`. They should also check that the two-argument `OpenInput` on a directory returns null, fills in the message, and prints nothing.